Every page on the main window, whether provider/CA system, transponder, satellite, favorite or service, is built against the concrete main-window form. Each one repeats the same code to embed itself in its tab sheet and to read the document's loaded and modified flags. This ties every page to the whole window class and makes the pages hard to build or test alone. The pages should depend only on a narrow host interface, with the shared plumbing written once.

Today ProviderPage's constructor takes a TSDIAppForm&. It parents itself to the tab widget from form.PageControl() and stores m_form and m_db from form.Database(). It then builds a zero-margin QVBoxLayout on that sheet and adds itself to it. Loaded() reads m_form.Document().databaseLoaded. TransponderPage, SatellitePage, FavoritePage and ServicePage each copy this block, and most also have SetModified() setting dataModified. I want a shared PageBase that takes a PageHost& and a PageTab and does the sheet embedding once. It should also own m_form and m_db and provide Loaded() and SetModified(). The provider page picks Provider or CaSystem from its kind before calling the base, keeps m_kind, and goes on using m_form.ServiceType() and m_db through the base.

Going through an interface rather than the window means every direct reach into the window has to become a host method. The favorite page's statusBar() call becomes ShowStatus(). The service page's dialogs use DialogParent() instead of &form. The favorite page's findChild lookup of SB_SwitchFavLang becomes a stored pointer to the last button created, which I still need to confirm has that name. Including DocumentState instead of the window header keeps Document() usable.

A test should check that each page still ends up inside its own tab sheet with zero margins. It should also check that Loaded() and SetModified() still read and write the host's document, and that a mock PageHost is enough to construct a page.